Each dedicated form builds the same window frame by hand. That frame is a main area beside a column of buttons, with a memo or status bar underneath. Each form also wires every button click separately and sets the memo's height cap itself. The copies already differ from one another in small ways, for example where the height cap is set. We want this boilerplate to live in one place in the shared base form, so every window gets the same arrangement and new forms are shorter to write.

Today the base form's AddButton only creates a non-default push button, names it and adds it to the column. NewMemo gives a read-only plain text edit with no size limit. So every form ends with the same steps. It adds a stretch to the button column and nests the main part and the buttons in an HBox. It puts that HBox with the memo or status bar in a VBox on the form. Then it lists a connect for each button, and in the memo forms it calls setMaximumHeight(90) on Memo1. Some forms keep the main area as a bare layout, others as a splitter widget. That is why the calls differ: addLayout in some places, addWidget in others.

I'll have AddButton take the click handler and connect it right away, so a button can't be left unwired. The memo height goes into NewMemo through a named constant. The frame goes into one helper that takes a widget for the main area, the button column and the bottom widget. Taking a widget rather than a layout keeps the helper simple. Forms whose main area is a layout will wrap it in a QWidget with zero margins, so their spacing doesn't change. The helper adds the stretch itself, so callers must stop adding one. Every form that calls AddButton has to change, and any form not yet migrated still needs a look. A test should check that each button's click still reaches its handler and that Close still closes the form. It should also check that the memo is capped at 90 and that the buttons stay at the top of their column.